A remote slide's address is described in several separate ways. The remote-open header has its own struct: an HTTP/FTP flag, a path, an entered URL and an FTP login. The document, the copy helpers and the readers each rebuild or re-parse the same facts. A slide's address should be one value that the whole opening path passes around. Then HTTP and FTP handling, naming and copy paths cannot drift apart.

Today CRemoteOpen takes a RemoteSlide, a struct declared in this header. It holds viaHttp, path, enteredUrl and an FtpLogin. FindCopy, DefaultCopy and Fetch each branch on viaHttp by hand. DefaultCopy builds a RemoteSource from either HttpSource or FtpSource, and Fetch passes "ftp://" plus the login to MakeByteRangeReader. The document separately scans text for "http:" and "ftp:" prefixes, and it asks remotecopy::IsRemoteSlideName. I am replacing all of that with the shared net::SlideAddress, constructed through Http or Ftp. It answers IsHttp and Name, and it can be handed straight to DefaultCopyPath and MakeByteRangeReader. The header then includes SlideAddress.h in place of ByteRangeReader.h, and RemoteSlide goes away.

The one field that does not belong in an address is enteredUrl. It is the text config.txt records an HTTP slide by, so it becomes a separate recordedAs constructor argument that defaults to empty. FindCopy keeps its rule of using the address's name when recordedAs is empty. The callers in the document pass m_strHttpUrl, and the tests build addresses through the new factories. A test should check that the transfer note still reads "Opening " plus the name. It should also check that HTTP and FTP both still copy the index to the default place.